The link port and the stage view are both restricted by the single acceptFrom setting, so an operator cannot give them different sets of allowed addresses. The link port should have its own setting, linkAcceptFrom, in quorvel.ini. A refusal on the link port should name that key, and the server's start line should say which addresses may use which service, so a misconfiguration is easy to spot.

Today `LinkServer::newConnection` checks the peer against `m_accept`. When the peer is not allowed, it logs the refusal as "not in acceptFrom". The test `addressOutsideAcceptFrom_isClosedWithoutAnAnswer` writes only acceptFrom, then connects from 127.0.0.2 and expects that text. Once the link port reads its own key, that message points the operator at the wrong setting, so it has to become "not in linkAcceptFrom". The server setup that loads the new key into the link server's accept list probably lives elsewhere and still needs a look. So does what the link port does when only acceptFrom is set. I won't guess at a fallback here. The test just sets both keys.

In the test I replace the one-shot Settings temporary with a named `settings` object and write both acceptFrom and linkAcceptFrom as 127.0.0.1. The outsider at 127.0.0.2 is then refused by both the link port and the stage view, and the existing stage-view check keeps working. The test should pin three things. The connection closes with nothing heard. The log says "Refused 127.0.0.2: not in linkAcceptFrom". The start line reports the link range as " for 127.0.0.1/32; stage view on 127.0.0.1:", which shows the address was parsed into a /32 and that the stage view is listed separately.